When a client simply goes away (a browser tab closed, a process killed), the WebSocket server session logs it as an error and tells the owner onError. That looks like a server fault and floods the logs. It is also worse than noise. If the owner is holding reading while earlier commands run, any whole messages the peer sent just before leaving are lost, though an owner may still need them. The heartbeat can also close a live peer because its Pong sits unread behind that hold. A request that never completes in time is not reported to the owner at all.

A departure should be logged once at info level and reported as a normal close, after the peer's last messages have been handed over. A peer should never be closed for a Pong the server left unread.

Today handleError treats every failure alike, with one exception: an operation_aborted on a stream that is already closed is a close done on purpose and is not logged, though onError is still called. Everything else is logged at error level, passed to onError with its context, and the connection is closed. So eof, connection_reset, broken_pipe and connection_aborted all count as server errors, whether they come from a read or from a failed write in onFramesWritten. In startRequestTimer, a request that never completes only logs a warning and closes, so the owner never learns the handshake failed.

I'll add a small isDeparture predicate over those four codes and give departures their own branch in handleError. That branch logs at info level and says whether the peer left before its request, during it, or after the upgrade. It skips the log when a close frame was already received, since then the leaving was announced. It calls onClose unless a failure has already been reported, and then closes the connection. Errors outside that set keep the present path: error log, onError, closeConnection. A write that fails because the peer is gone should not close at once. It should go through a path that first reads and hands over whatever whole messages the peer left, which I'll call readWhatThePeerLeft. That way an owner that frees resources command by command still gets the tail of the commands. The read side of that work lives in continueFrame: a departed flag keeps reading going past the owner's hold as long as messages find room, and endDeparture finishes the close. Over TLS the connection simply closes. Once the peer has left, queueMessage has to drop outgoing frames just as it does for a closed, un-upgraded or overflowed session, so a peerLeft check joins that condition.

I could instead have reworded the log in handleError and still called onError. But the owner would then treat a routine departure as a fault, and the pending messages would still be lost. Handling a departure as a close, after a drain, fits what the owner actually needs.

The heartbeat needs a matching fix. excusesLatePong excuses a late Pong when PingBacklog says so, or while a message waits for room. It does not excuse one that sits unread because the owner's hold paused reading. The read-ahead that pulls Pings and Pongs out from behind held data frames covers part of this. Once its look is full, or when it is not running, a Pong may still be in the socket. So while readPaused is set and readHolds is above zero, I excuse the Pong whenever the look does not cover everything, or FIONREAD reports unread bytes. If the ioctl fails I assume bytes may be waiting, because wrongly closing a live peer costs more than waiting one more round. A pause for the peer's own queue gets no such excuse. That one is the peer's doing.

Tests should pin down several things. A peer that leaves while the owner holds reading is seen to go promptly, and the message it sent first is handed to the owner before onClose. A departure gives an info log and no onError. A close frame followed by a reset gives no departure log. A held connection whose Pong waits unread is not closed by the heartbeat. And the request timeout now reaches onError.